Today, when the settings file or a list file exists but cannot be read (descriptors run out, an I/O error, a folder where the file should be, a file that changes mid-read, a folder moved away), it is treated exactly like a missing file. Settings fall back to defaults and lists become empty, so a request can be answered as if the block list or the user list said nothing. An edit to the file a symlink points at can also go unnoticed, and a half-written file can be taken as final.

Wanted: a file that cannot be read is never treated as missing. Its last good reading stays in use and it is tried again on the next use. If there is no earlier reading of a file that decides access, the request gets an "unavailable" answer instead of a guess. Each problem is reported once.

Right now `Read` returns an optional string and collapses every failure into `std::nullopt`. That covers `open` failing for any reason, `fstat` failing, a file that is not regular, and a `read` error. `SettingsFile`, `Records` and `Text` then treat nullopt as "no file": default `Settings`, an empty record vector, or an empty optional. `Store` caches that as if it were a real reading. So a transient EMFILE or EIO on the block list yields an empty block list, and that result stays cached until something marks it stale. Staleness comes only from the key path itself or its parent folder. A symlink's target living elsewhere is never watched.

I want `Read` to return a richer result with four outcomes: text, missing, incomplete, or failed with a reason. It counts as missing only when `open` fails with ENOENT and the folder that should hold the name, which is the last link hop if there is one, actually exists. A vanished folder counts as a failure. After reading, I `fstat` again and compare the identity before and after, and check that the byte count matches `st_size`. If anything moved, the outcome is "changed while it was read". A file modified within the racy window whose last byte is not a newline is probably half-written.

The three loaders share one `Load` with a parse callback, because the policy is the same everywhere and I don't want it copied three times. On failure, `KeepAfterFailure` returns the earlier value if one of the same kind exists. Otherwise it leaves an empty entry. Either way the entry is marked `failing` so `Trusted` refuses it and the next use reads again. A `reported` flag means the problem goes into `problems_` only once while an earlier value is kept; a later good read builds a fresh `Entry`. For an incomplete reading, settings and lists keep the earlier value when there is one, but error pages are taken as they are, since a page need not end with a newline. With no earlier value, the incomplete text is parsed anyway.

For links, `LinkChain` walks `lstat` and `read_symlink` up to 40 hops. `RealPathOf` adds where `/proc/self/fd` says the file really lies. `Load` watches the folder of each of these. `TakeChangesLocked` now marks an entry stale if the key or any link path, or any of their folders, is reported. I fold the "everything" case into the same loop.

Callers have to change. A loader may now return nullptr when a file was never read successfully. `Take` gathers settings and all lists at once into a `Configuration`, substituting empty lists for defaults and mime, since their absence only means less is found. `Complete()` requires the rest. The request handler must answer with an unavailable page when the configuration is incomplete, and collect `TakeProblems()` into the outcome. `RequestScope` carries the configuration instead of looking lists up on demand. `Text` maps nullptr back to an empty optional so error pages behave as before.

Tests should pin down these cases:
- An unreadable list with an earlier reading keeps serving the old records.
- Without an earlier reading, it gives an incomplete configuration and the unavailable reply.
- The problem is reported once, not on every request, and a good read clears the failing state.
- A missing file in an existing folder still reads as empty.
- A removed folder does not read as empty.
- Editing a symlink's target is seen.
- A file growing during the read is rejected.
- A recent unterminated list keeps the earlier copy while an error page does not.